Error reporting in the currency-definition form is inconsistent with the rest of the application. Loading the list shows only DB errors, with an ad-hoc "Hata:" prefix. Saving distinguishes user refusals from DB failures by hand. Other forms do the same job their own way, so users see different wording and severity for the same failure. The form should report load and store failures through the same shared presentation every other window uses.

In TFormDovizBr, doldur wraps DovizTanimlari(m_db).liste() in a try that catches only DbError and shows Prompter error with "Hata:" plus e.text(). A UserError, or anything else thrown there, escapes. uygula catches UserError as a warning and DbError through postErrorMessage(e.sqlError()). Each form in the project has grown its own catch blocks like these, and one even has a local helper. So messages drift, and some exception types are simply missed. I am routing both paths through the shared ErrorPresenter::run. It takes a callable and returns whether it completed without an exception. That keeps the early return in doldur and the false return in uygula.

For uygula I pass the ErrorPresenter::Store mode so a failed write keeps the post-error style the SayfaAyarla and TemplateDesigner save buttons now use. Loading uses the default mode. The include for widgets/ErrorPresenter.h has to be added. The lambda in doldur captures list by reference, so the table fill after it still sees the result. A test should pin down three things: a DB failure during load leaves the table empty with one message shown, a UserError in uygula yields false without calling doldur, and success refreshes the table.